Saving a record set on the server database sends one statement per row. A sale with a hundred lines makes a hundred round trips, and the till feels that wait on every sale. Rows of one table that change the same columns should reach the server in a single statement, and new rows should still get their rowids back in order. Each value must land exactly as it would have if the row were written on its own. The file database only needs to give the same results; it has no round trips to save.

Right now every write on the server goes through a ServerStatement. Its bind turns each value into the text libpq sends. NULL sets the null flag. Integers become QByteArray::number. Doubles use std::to_chars for the shortest text that reads back as the same double. Everything else is sent as the string's UTF-8. The server reads that untyped text as whatever type its position asks for. That is fine for a single row, but the record set writes rows one at a time, so a sale's lines each cost a full exchange with the server. The delay comes from the round trips, not from the work the server does.

Two other approaches come to mind. One is a multi-row VALUES list with a placeholder for every cell. That makes the SQL text depend on the row count, and a large sale could run into the server's limit on parameters. COPY is quick but does not give back the new rowids, and callers need those. So I will send the whole batch as one JSON parameter and expand it with json_populate_recordset(null::table, $1). An insert does insert…select…returning rowid, and I assume the rows come back in the array's order. An update joins the expanded rows to the table on t.rowid = v.rowid. The engine interface promises that each rowid appears at most once, which keeps that join unambiguous.

The main risk is that a batched row ends up different from one written alone. To avoid that, each JSON value has to be exactly the text a parameter would carry. json_populate_recordset passes that text to the column type's input function, the same as the server does for a parameter. I will move the conversion out of bind into a shared parameterText that returns an optional. bind uses its result for the null flag and the value, so both paths share one conversion. NULL becomes JSON null. Everything else becomes a JSON string, including numbers, so no JSON number parsing gets in between.

JSON escaping needs care. Quotes and backslashes get a backslash. Control characters below 0x20 become \u escapes. libpq sends a parameter only up to its first NUL, so I cut the batch's text at the first NUL as well. That keeps the two paths identical. Column names are used both as JSON keys and as quoted SQL identifiers, with any double quote doubled. The table name goes in as the program's SQL names it, the same as in the other statements. For updates, each object also gets a "rowid" key so the join can match. This assumes the table's row type has a rowid column, which probably holds for these tables but is worth checking.

Around this, the Engine interface gets insertRows and updateRows, together with a small RowBatch type. The file engine runs its single-row statements, prepared once, in a loop. Database wraps both calls so that each row still counts as a write, and afterwards it checks for failure and folds when idle. RecordSet gets an updateBatch that groups consecutive rows that are all new or all changed and have the same dirty-column shape. An added row that has only defaults falls back to a plain write. The stock reduction for a sale can probably then move onto this path.

Tests should check that a batch leaves the same values behind as separate inserts would. That covers nulls, reals, text with quotes, backslashes and control characters, and text with an embedded NUL. They should also check that the returned rowids follow the order of the rows, and that updates touch only the columns in the batch. A sale's stock test should cover code ordering, repeated codes, a code with no product, and a sale with more codes than one read carries.